Placing the navigation window and the main window side by side does not tile them correctly. The frames overlap or leave gaps, and the windows are taller than the available screen area. The reason is that window-manager decorations are not counted. The two framed windows should fill the available screen area exactly, with no overlap and no gap, and a test should check this.

Today placeWindowsSideBySide calls setGeometry on both windows. setGeometry sets the inner client rectangle, but the values come from frameGeometry widths and from area.height(). So the title bar and borders are added on top of that. The main window ends up offset and taller than the area, and the navigation window's frame runs past the right or bottom edge. shown() has the same flaw: it resizes to area.height() - 20 without subtracting the frame height.

My plan is to work in frame coordinates. move() positions the frame. resize() takes the inner size, so I compute each window's decoration size as frameGeometry().size() - size() and subtract it. The main window goes to area.topLeft(), and its width is the area width minus the navigation window's frame width minus its own decoration width. The navigation window's frame sits flush with the right edge and spans the full height. shown() also subtracts the decoration height.

The test should click ToolButton55 and confirm t_F40_WindowPosWasSet. Then it clicks Label11 and checks four things:
- the main frame's top-left equals the area's top-left
- the navigation frame's right, top and height match the area
- the main frame's right + 1 equals the navigation frame's left
- a background click clears the flag

The tests need QScreen included.